A couple of statements in Person::mScriptStart do not match the project's formatting style, and a comment in the script start test cases is misaligned. The formatter should pass cleanly over these files so that later changes produce clean, behaviour-only diffs.

In Person::mScriptStart, the car branch compares the container's integer x and y against the cell centre in one condition that runs past the line limit. The Code_FaceDirection case puts a short if on two lines where the formatter wants it on one. Neither form changes behaviour. The car still calls ScriptComplete when it is already on the centre and mUseTarget otherwise. FaceDirection still restarts the animation only when ScriptFaceDirection reports a change. I break the long condition after the && and join the short if onto one line, rather than adding braces or extracting a helper, because that is exactly what the formatter produces and keeps the edit free of logic changes.

In the StartCase test struct, the trailing comment on speed is not aligned with its neighbours, so it needs the same treatment. No new test is needed. The existing start cases should pass unchanged, and that confirms the edit is formatting only.